The live syntax check parses the score on every edit and then throws the result away, so views that should follow the score have nothing to show. They need the latest correct parse. While the text has an error, they should keep showing the last correct version.

Today LiveSyntaxCheck::check builds a local cTParse on the worker thread, calls parseAramText, keeps only the ParseError and discards the parser. The work of parsing the whole text is already done off the UI thread, so the cheapest fix is to keep that result. I'll have check fill a shared ParseSnapshot with the parsed score and its generation, and attach it to Result only when error.ok(). A shared pointer lets finished() hand it to the UI thread without copying. Views can also hold it while a newer parse replaces it.

In finished(), the snapshot is applied only after the stale-generation check, so a parse that a later edit overtook never replaces a newer one. A failed parse leaves snapshot_ as it was, and snapshot() is null until the first correct parse. I emit snapshotChanged before checked, so listeners to checked see the new snapshot. The header needs the Result field, the accessor and the signal, and the cTParse include moves into ParseSnapshot. Tests should pin down four things: a correct text sets a snapshot, an error keeps the previous one, a stale result is dropped, and the signals come in that order.